The question box that asks about attaching a path already scrolls its text when the box would leave the screen. But a path with one long piece that cannot break, such as a file name wider than the screen, still fits the screen in size. The box then shows it with the end cut off, so the user cannot read the whole name they are asked about. Such a text should also break anywhere and scroll, so every character stays visible and the buttons stay on screen.

Right now, after QMessageBox::showEvent sizes the box, `Anhaengefrage` switches to the scrolling label only when the box is wider or taller than the screen space from `schirmplatz`. A very long name without break points does not trigger that: the toolkit's label wraps at word boundaries, the box stays within the screen, and the label just clips the piece that is too wide. The size check cannot see this, because nothing is too big. What overflows is the content inside the label.

So I want a second condition. I build a throwaway QLabel with the same text, plain text format, word wrap on and the same font. Its minimumSizeHint width is the widest piece that cannot break. If that is wider than the real label's width, something is cut off. I put both conditions in a const helper, `zeigtNichtAlles`. I also move the lookup of "qt_msgbox_label" and the layout check out of `rolleText` into showEvent, so the label is found once and passed to both helpers. `rolleText` then takes the label instead of searching for it. Its existing handling of breaking and scrolling should already cover this case, but the class comment needs to say so. A short text that fits still stays with the box unchanged.

The test needs to match. In the "fits" branch it should check that the same kind of probe's minimum width does not exceed the label width, which catches any leftover clipping. In the scrolling branch, the claim that the box would have been taller than the screen now holds only when something was actually hidden. So that check should run only when `verdeckt` is positive, because a wide-but-short name now scrolls too.